The test helper that snapshots every file under a directory, to prove nothing was written, stores each file's content in a way that is awkward to compare and report. When the check fails, the difference should be readable text, with directories and empty files recorded as empty.

Right now contents() walks the directory with RangedDirectoryIterator, recursively and including subdirectories. It loads each entry into a juce::MemoryBlock and keeps that block in the map, keyed by the relative path. Comparing two such maps works. But when an assertion fails, a map of MemoryBlock probably does not print usefully, so the test output hides what actually changed. Storing the bytes as std::string fixes that: it compares the same way, and most test frameworks can print it. I keep the map keyed on juce::String, so only the value type changes. The return type changes too, so any test that holds this result or builds an expected map needs a look.

To convert, I build the string from getData() and getSize(), not from a null-terminated read. That way embedded zero bytes and the exact length are kept. For an empty block, which is what a directory or an empty file gives, I return an empty std::string directly rather than passing a possibly null data pointer. The comment says this. A test should pin down three things: a directory with nested folders and empty files compares equal before and after a no-op; a directory mapped to an empty string does not collide with a real file's content; and any write shows up as a differing entry.